In headless mode, orbex only finds out that its render output destination is unusable after startup has finished and the run is underway. It should check the output up front, exit with code 2 and a clear message if that fails, and clean up afterwards.

In headless mode, main already checks one setup step. On failure it prints "orbex: " plus myError to stderr and returns 2. Then it calls PlatformSetHeadlessSize and goes on to PlatformStart and WinMain. Nothing opens or checks the render output before the run. A bad destination therefore probably surfaces late, or only partly, once frames are being written. I am adding a RenderOutOpen(myError) step inside the headless branch, right after the existing check. It uses the same message format and exit code, so scripts see one failure style. Running it before PlatformStart means we exit before any platform setup that would need undoing.

After WinMain returns, I call RenderOutDiscard before PlatformStop. Windowed runs never open the output, so Discard must be harmless when nothing is open. I still need to confirm that. Whether Discard drops or keeps a partial output depends on how the render output code behaves, and that still needs a look. Tests should check that an unwritable output path exits with code 2 and the prefixed message, and that a windowed run is unaffected.